The exporter writes PNG only at the window's own pixel size, and always blanks the title and info strips. I want a sharper PNG via --scale, and an option, --panels yes, to show those panels as the window shows them. Other picture formats should share the same drawing.

Today render_png_image builds a QImage the size of the whole client area and paints the view through a PainterSurface. It calls finish so the last batch of lines lands. A second QPainter then fills the title_panel and info_panel rects in the window colour, and the canvas rect is copied out. All of this is tied to QImage, so an SVG or PDF device cannot reuse it. Nothing scales, and the panels can only be covered.

I'll declare paint_figure, which takes any QPaintDevice. It draws the view, then covers or shows the panels on the same surface. For that it needs a surface subclass that flushes pending lines and turns clipping off before painting the strips. Otherwise the panels would be clipped or painted under unflushed lines.

render_png_image then sizes the image to the canvas times o.scale and sets the device pixel ratio to match. This relies on the canvas sitting at 0,0, which I assert. The option_name declaration leaves this header, so I still need to check its callers.

Tests should pin a few things. At scale 1 with panels off, the output should match the current PNG. At scale 2, both dimensions should double. With panels on, the strips should hold the title text, not a flat fill.